Loading an INI-style file with many sections is far too slow. The registered-databases file can hold many thousands of registrations, one section each, and start-up stalls while it is read. Writing values into a large file slows down the same way. Reading and writing should take time in proportion to the file's size, as Qt's own INI reader does. Everything else must stay as it is: section and key names still match without regard to case, the order of sections and keys is kept, and a repeated key still takes its last value.

Today `IniFile` keeps its sections in a `std::vector<Section>`, and each section keeps its entries in a vector. Every lookup is a linear scan that compares names with `compare(..., Qt::CaseInsensitive)`. `find(name)` walks all sections. `parse` calls it on every `[section]` header, then walks the current section's entries on every `key=value` line to see whether the key is already there. `value` and `setValue` repeat the same scans. A file with N sections therefore costs about N²/2 string comparisons just to read the headers. That fits the slowdown with many registrations.

The fix I want keeps the vectors as the owners, because order matters for `sections()`, `keys()` and `save()`. Beside them I add hash indexes keyed by the case-folded name. `m_sectionIndex` maps a folded section name to its position in `m_sections`, and each `Section` gets a `keyIndex` for its entries. I store positions rather than pointers because `push_back` can reallocate the vector and leave pointers dangling. Positions stay valid as long as nothing is erased from the middle. I fold with `toCaseFolded()` so the hash key matches the case-insensitive comparison it replaces. I could have switched to a `QMap` or a case-insensitive ordered container, but that would lose the file order, and `QHash` gives constant-time lookup, which is the point.

I also want one place for "find or add". I add `section(name)`, which returns the existing section or appends one. I add `Section::entry(key)`, which does the same for a key, plus a const `Section::find(key)` for reads. `parse` and `setValue` then reduce to a single call chain, and the duplicated loops go away. The behaviour stays the same: a key seen twice has its value replaced in place. It keeps the spelling of its first occurrence and its position.

The edge cases are about keeping the indexes in step with the vectors. `clear()` has to empty `m_sectionIndex` too, so `load` and `parse` should call `clear()` instead of clearing `m_sections` directly. `removeSection` erases from the middle with `std::erase_if`, which shifts positions. So it must rebuild the section index afterwards, and only when something was actually removed. That is the job of a small `reindex()`. The per-section key indexes travel inside each `Section` and need no rebuild. In `parse`, the `current` pointer comes from `section(...)`. A later append can reallocate the vector, but `current` is always reassigned on the next header before it is used again, so that stays correct.

Other code still needs a look. The const overload of `find(name)` may still do its own linear scan and should use the index. Any other member that pushes into `m_sections` or `entries`, or removes entries, must go through the new helpers or update the indexes as well. The header needs `<QHash>`, the new members and the declarations.

A test should pin down several things. Sections written as `[A]` and `[a]` merge into one. A repeated key keeps its first spelling and position but takes its last value. Order is preserved across load and save. After `removeSection` of a middle section, `value` and `setValue` still reach the right remaining sections. After `clear()` or a reload, no stale index entries remain. A benchmark over many thousands of registrations, compared against `QSettings`, should show time growing roughly in proportion to the count.